The KE board fuzzer never checks that a touch actually ends. When a touch ends some way other than its lift, a button or dual-link pen can stay down or come up twice, and nothing catches it. The fuzzer should report such cases and abort on them, as the other boards' fuzzers are meant to.

In this fuzzer, CheckingMouse's LeftDown, LeftDownAlt and LeftUp are empty, so the button's presses are never recorded. Reset runs the posted work and then clears the split and the raw second point, and it ends with OnReleaseT. Nothing asserts that the touches have ended cleanly. The shared fuzz header now provides a ledger, fuzzboard::Ledger(), and the helper CheckTouchesEnd, which calls EndTouches on the board and aborts with the ledger's problems if the ledger is not clean. The services there already feed the dual pointer and slot pens into that ledger.

I want the KE fuzzer to behave like the Gan, NUK, NU and factory fuzzers. The mouse reports its downs and ups to the same ledger. Reset calls CheckTouchesEnd right after RunPosted, so posted work runs first and is counted. It also has to come before the split and release state is cleared, because that clearing would hide anything left down. Probably nothing else in this file needs to change. The ledger is cleared by the services' Clear.